Saving the access point from the main window converts the SSID and password to the device code page without any complaint. Characters CP949 cannot hold are lost silently, and a value containing the 254 end byte is stored but can never be read back. Users should be refused, or warned and asked, before the device reboots.

Right now Btn_Set_CurrentAPClick builds a TAccessPoint by running the SSID and password through WideToAnsi and then passes that to CheckAccessPoint. Anything CP949 can't encode has already been substituted at that point, so the check can't see it. A Hangul SSID might also measure differently once converted. I'll give CheckAccessPoint the raw UTF-16 texts so it can refuse SsidUnencodable and PasswordUnencodable before it checks length. ShowRefusal then needs a Password case so focus goes to Edit_Current_Pw.

The 254 byte (0xFE) is not an error, because the device does store it. So I'll ask with a confirmation and not refuse. The WAN and TCP saves need the same question, which is why UnreadableFields and AgreedToUnreadable should be shared. The CLI's private HasFrameEnd helpers should go away in favour of that same code. Only an explicit Yes should continue, and on No the box holding 254 gets focus. Tests should cover the snowman and emoji refusals, the 34-byte Hangul SSID, and which fields each value flags.